Several source files no longer match the project's clang-style formatting. Function signatures, ternaries, loop bodies, comments and one include block run past the column limit or sit in the wrong order, so running the formatter over the tree produces changes. This makes every later edit noisy: touching one of these files drags in unrelated rewrapping and hides the real change in review. I want the affected files brought back into line with the formatter's output, with no change in behaviour, so that a formatting check over the tree comes out clean.

Here the `LightFace` and `SetCorner` signatures are each written as a long `[[gnu::always_inline]] inline` declaration with the parameters crammed onto a second line that does not line up with the opening parenthesis. The `CameraNormal` ternary in `SetCorner` runs past the limit. The `FromColor` argument in `DrawBuilder` stays within the limit, but the vertex-or-face colour choice is split in a way the formatter would not choose. Nothing about the logic is wrong. The code was probably edited without reformatting afterwards, and the same drift shows up elsewhere in the project.

I want the layout to be exactly what the formatter emits, not a hand-tuned variant, so that the next run is a no-op. I could raise the column limit or fence these regions off from formatting, but that only moves the problem and weakens the check for everyone. I could also restructure the code to make it shorter, for instance by pulling the vertex-colour choice in `DrawBuilder` into a local variable. That would be a real edit mixed into a formatting pass, and I want this pass to be purely mechanical and easy to review as such. The attributes, parameter order, defaults and expressions stay as they are; only line breaks and indentation move.

The same treatment applies to the other files the formatter flags. That covers the decal and shadow drawing code, the icon writer's `append` and mask line, the mip chain builder, and the mesh file's header comment and `try_emplace` call. It also covers the Qt test support file, where the formatter wants `<gtest/gtest.h>` in its own group ahead of the Qt headers. Moving that include should be harmless because these are independent system headers, but I will make sure the test target still builds with the new order. The rewrapped comment in the mesh file must keep its wording; only the breaks move.

No new behavioural test makes sense here. What pins this down is running the formatter in check mode over the touched files and getting no output, and the existing build and test suite passing unchanged. That second point is evidence that nothing but whitespace and include order moved.